When a page in our shell asks the user to upload a file, the chooser that opens records the picked files in the desktop's list of recently used files. An uploaded document then shows up in every later file chooser on the desktop, which users do not expect from a web upload. The upload dialog should instead belong to the shell's window, be modal to it, use Russian labels like the rest of the shell, honour the page's single or multiple selection and type filter, and leave recent files untouched. Pages run under an automation driver must keep working as before.

Today the web view gets handlers for "decide-policy", "script-dialog" and "create", but nothing for "run-file-chooser". A file input therefore falls through to WebKit's default chooser. That default almost certainly finishes through GTK's accept response, and GTK's accept is what adds the chosen files to the user's recently used list. I cannot stop this from outside the default handler, so I handle the signal myself and return TRUE.

I build a GtkFileChooserDialog in OPEN mode, parented to the view's toplevel when there is one, modal and destroyed with its parent. The key choice is the response for "Открыть". It is a custom id, k_choose_response = 1, not GTK_RESPONSE_ACCEPT, so GTK's accept path never runs and nothing reaches recent files. I considered two alternatives. One is removing the entries from the recent manager afterwards, but that is racy and touches state that belongs to others. The other is a native chooser, but its response handling is not mine to control. I make the custom id the default response so Enter still opens. Local-only is set because WebKit needs real paths. I copy the request's multiple-selection flag, its MIME filter, and its first preselected file onto the dialog.

Because I skip GTK's accept, I have to do the checks it would normally do. A single folder selection should navigate into that folder, not return it. I set it as the current folder and keep the dialog open. Any name that is not a regular file means the choice is not taken yet, and the dialog also stays open. Only a non-empty list of regular files is passed to webkit_file_chooser_request_select_files. That call needs a NULL-terminated array of C strings, so I keep the std::strings alive in a vector while it runs. This is why <vector> gets included.

Lifetime is the delicate part. The request must be answered exactly once, either with files or with a cancel. Otherwise the page's input stays waiting. I take a ref on the request and hold it in a small OpenChooser struct that records whether it was answered. The struct is attached as the data of the "response" handler, with a destroy notify that deletes it. Its destructor cancels an unanswered request and then drops the ref. This covers Cancel, Escape, and the window being destroyed with its parent, since any of these ends with the dialog destroyed and the closure freed. After a successful select I set answered and destroy the dialog. On any other response I only destroy it, and the destructor cancels.

When webkit_web_view_is_controlled_by_automation says a driver controls the view, I return FALSE. WebDriver answers file inputs itself, and a modal dialog would block it. The handler is connected next to "script-dialog" in create_web_view and needs no user data.

A test should check three things. First, choosing a file through the dialog fills the input and creates no entry in the user's recent files. Second, cancelling or closing the parent window makes the input report no selection instead of hanging. Third, a folder selection navigates rather than submits. Automated browsing must still bypass the dialog. Driving a real GTK dialog in CI is awkward, so the recent-files and cancel paths probably need an end-to-end harness with its own session bus and a scratch home. How far the existing e2e setup supports that still needs a look.